The headless registry used by tests has no notion of a symbolic link: every path names a key as spelled, so code that must not be steered through a link cannot be tested against anything that behaves like Windows. Tests need to mark a key as a link to another absolute key and see reads and default-value writes follow it wherever it sits on a path. Deleting a key whose last part is a link should remove the link, not its target. A loop or an overly long chain should fail the way Windows reports an unresolvable name.

Today the headless backend reaches a key by lower-casing the path and indexing the store for the root and view: `Store(root, view)[Lower(subKey)]` on write, and the same lookup in `RegistryRead` and `RegistryDeleteKeyIfPresent`. Nothing on the way is interpreted. Now that keys can carry an optional link target, which is an absolute key in the 64-bit view, these operations have to honour it. Otherwise a test that plants a link in a user's hive sees the fake go straight to the literal path while Windows would end up somewhere else.

A link can sit on any part of a path, not only the last. So I walk the lower-cased path one backslash-separated prefix at a time and look each prefix up in the current store. When a prefix is a link, I replace it with the target path, keep the rest of the original path, and switch the store to the target root in the 64-bit view, since that is how Windows keeps the target. Then I start over from the beginning, because the target path may pass through links itself. When a full pass follows nothing, the current store and key are the answer. I put this in one resolver in `detail`, next to `FailIfRegistry`, so other backend files can use it, plus a small local wrapper for this file. Patching each caller would copy the same walk three times.

The last part needs a choice. Reads and writes open the key and so follow a link there. Deletion on Windows removes the link key itself, so `RegistryDeleteKeyIfPresent` resolves the ancestors but leaves the last part alone. The subkey check in `HasSubkeys` then runs against the resolved store and key, which is where the deletion actually happens. Error messages from `FailIf` and the "has subkeys" refusal still quote the caller's root, subKey and view. That keeps them readable, and the failure injection still matches on what the caller asked for.

Loops and long chains need a bound. I cap the outer loop at 32 passes, and if a link is still being followed when the cap runs out I raise `kErrRegistryLink` with "The name of the file cannot be resolved by the system." That matches the ERROR_CANT_RESOLVE_FILENAME code the constant already names. `Raise` probably does not return, so the resolver has no fall-through return; I should confirm it is marked that way so the compiler does not complain. A link whose target is missing resolves normally to an absent key, so a read gives nothing back, as it would on Windows.

Other headless operations, such as subkey and value listing, deleting a whole tree, and the no-links open that the Windows side now has, probably need the same resolution, or an explicit refusal at a link. Those still need a look in the rest of this file. The Windows code already opens each part with REG_OPTION_OPEN_LINK and refuses links, and the fake should give tests that same behaviour to check against.

Tests should cover several cases. A read through a link in the middle of a path should land on the target's value, and so should a read through a link at the last part. A default-value write through a link should land in the target store. A link created under the 32-bit view should reach the 64-bit target. Deleting a key that is itself a link should remove only the link and leave the target intact. Deleting through a linked ancestor should act on the target's child. Two keys linking to each other should raise `kErrRegistryLink` with that message instead of hanging.